Typed GPS coordinates such as "43.56320718" are refused today. The current decimal reader accepts at most nine decimals and a numerator of at most 32 bits. I want any plain non-negative decimal turned into its exact fraction in lowest terms. It should accept a comma or a leading plus, and it should refuse a number only when the denominator cannot be held in 64 bits.

The GPS coordinate parser has its own DecimalPair. It replaces a comma with a point, strips trailing zeros, and builds the numerator and the power-of-ten denominator digit by digit. It gives up once the numerator passes 32 bits or the denominator passes kMaxScale, and it fills a CImiRational through MakePair. That is why "43.56320718" fails, even though 2178160359/50000000 is an ordinary fraction. The format rules are also duplicated, because CNumbers::ReadPlainDecimal already parses this form. I plan a converter in the conversion unit that sits next to DecimalToRational and takes a PlainDecimal. It cancels factors of 2 and 5 from the numerator, up to the count of decimals. It then builds the 2^a·5^b denominator with an overflow check on each multiplication, and it returns 64-bit parts. The caller decides how to fit those parts into a rational.

Edge cases. Zero with any number of decimals, including "-0", should give 0/1. A negative non-zero value is refused. 10^-30 is refused because its denominator needs more than 64 bits. 2^-25 should reduce to 1/33554432, and a large integer should stay over 1. On failure the outputs must be left untouched. The coordinate side then uses ReadPlainDecimal followed by this converter. The test should go through ReadPlainDecimal for each of these cases and check the returned value and both outputs.